The month-end benchmark times loading the sheet, rebuilding it and saving every row. It says nothing about the cost of bulk-inserting rows. The project now has a shared way to insert many rows into a table, and nobody knows how it compares with the simplest hand-written approach. I want the benchmark to also report the median time to insert 10,000 rows into gzjj through the shared path, and beside it the time for the same rows done by hand. That shows whether the shared path costs anything. Neither run may leave data behind.

Today monthEndOn measures bareLoad and bareSave with MedianMs over kRuns, prints a blank line and returns the Figures. Nothing in it touches multi-row inserts. Now that BatchInsert exists in platform/BatchInsert.h, it is worth measuring it against a plain baseline on the same connection. That shows whether its batching or its value handling adds overhead. I add a function that runs two timed blocks and call it from monthEndOn after the floor figures, before the newline.

For the baseline, I use the tools the file already has for the floor measurements: bare() to prepare a raw QSqlQuery and run() to execute it. I build one statement with 200 "(?,?,?,?,?)" tuples and bind by position, walking 10,000 rows in steps of 200. 10,000 divides evenly by 200, so there is no short last chunk and no need for a second statement. Both sides share one rowOf lambda for year, month, psno, jje and sje, so they insert the same data. BatchInsert gets the same column list, then add for each row and finish at the end. I use year 1999 and psno values "B%1" so the rows cannot collide with the month the benchmark seeds (kYear/kMonth), which clearMonth removes.

To leave the table clean, each run calls beginWrite() and ends with Db::Exec("rollback"). I assume beginWrite opens a transaction on the connection that both BatchInsert and bare() use. That needs checking, because if BatchInsert opens or commits its own transaction, the rollback would do nothing and rows would stay. These figures are printed only and do not go into Figures, so the struct and its callers stay as they are. As a check, after the run there should be no 1999 rows in gzjj.